In the check-box table dialog, switching tabs always rebuilds the live preview from the properties and grid. Any edits the user has typed into the preview are lost without warning. That happens even when the only thing done was looking at another page. A hand-edited preview should survive page changes. It should be rebuilt only when its inputs have actually changed, and then only after the user agrees to lose the edits.

Today SeiteGewechselt gathers the first-row titles and calls Build unconditionally. Build sizes the grid, copies the titles back, and regenerates the whole preview document. If FVorschau was edited by hand, a trip to the properties or data tab and back discards that work. I want to split the grid-sizing part out of Build into GridAufbauen, so the grid still follows the spin boxes even when the preview is kept. I also want Eingaben(), which turns every control, both fonts, the heading, the extra text field and every grid cell into one string. Build records that string in FGebaut, and a later comparison shows whether a rebuild would produce anything different.

VorschauBehalten decides what happens on a page change. If nothing has been built yet (FGebaut empty) or the preview is unmodified, it rebuilds silently as before. Otherwise it keeps the preview and resizes the grid. It asks for confirmation only when arriving on the preview page (index 2) and the inputs differ from the last build. This avoids nagging on every tab switch. A test should show three things: an edited preview survives leaving and returning with unchanged inputs; changed inputs trigger the prompt; and a declined prompt keeps the edits.